Clickable labels and buttons across the forms, such as the "<< back" link on the system info page, show Qt's stock pointing-hand cursor. That cursor is chosen separately in each form, so it cannot be changed in one place. Every form's clickable controls should share one hand pointer, defined once, so they look the same everywhere.

Today SystemInfoForm's back ClickLabel calls setCursor(Qt::PointingHandCursor) directly, and the same literal is repeated in CryptogramForm, CertificateForm, SearchForm, MediaForm, ExplorerForm's drive and folder lists, and ChoiceForm's buttons. Each control makes its own choice, so there is no single place to change the hand cursor. I could write a shared QCursor constant or a macro, but a small function in a common header, tz::handPointer() in common/Pointers.h, lets the cursor be built lazily, after the application exists, and leaves room for a custom bitmap later without touching any caller.

This form needs the new include next to the other common headers, and the back label's setCursor call changes to use the helper. Nothing else about the label changes: its font, blue text and goBack connection stay as they are. The other forms need the same edit, and I should search for any remaining PointingHandCursor uses I have missed. A test should check that the back label's cursor equals tz::handPointer() and that clicking it still goes back.